The public bridge header exposes the forwarding threads' internals to the whole daemon. Those internals are the per-thread context, the batch and slot sizes, and the receive and forward entry points. Other modules should see only the calls they use. The forwarding code and its tests keep full access to the internals through a separate internal header.

This file builds the send messages and drives bridge_os_offload_control. It reaches into bridge_thread_ctx through its tx, tx_control and msg_hdr fields. Right now it gets that struct from bridge/bridge.h, which also carries pthread, socket and iovec includes and a forward-declared evm. Any module that only wants bridge_activate_outbound or bridge_log_counters pulls in all of that. I am trimming bridge.h down to the daemon-facing calls and moving the context, the batch constants and the thread and forward entry points into an internal header. So this file has to include bridge/bridge_internal.h in place of bridge.h. Probably the internal header includes bridge.h itself, but I still need to confirm that.

The same move affects the other users. The OS file's local set_int helper becomes a shared bridge_os_set_int. The forwarding test builds its bridge through a table fixture instead of filling in globals by hand. The build_sends call is only rewrapped for line width and behaves the same. A test should check that the forwarding tests still compile against the internal header and still pass, and that nothing outside the bridge code still includes the context struct.